The fake MP4 writer in our test helpers keeps its own bookkeeping: a flag for whether it created its output file and a count of cancel calls. What tests should care about is whether the file is really on disk. I want the fake trimmed to only what it has to do.

Right now the FakeMp4Writer constructor opens settings.path with QIODevice::NewOnly and stores whether that worked in `created`. Its cancel() increments `cancels` and then removes the file. I want to keep both side effects, because they are what make the fake act like a real writer: the file appears when the writer is built and goes away on cancel. The two members on top of that are extra state. Tests can check QFile::exists on the path instead. That checks what a user would see rather than what the fake says it did. One edge case: NewOnly fails if the file already exists, and that result will now be silently ignored. A test that cares about it has to check the file itself.

I still need to search for any test that reads `created` or `cancels` and switch it to a file-existence check. The end-to-end ProgramInstance helper is also moving into the shared vantorel::testing namespace, so its callers probably need updating. Tests should pin down two things: the file exists at settings.path once the fake is constructed, and it is gone after cancel().